With -n (skip existing), a report that is already in place is kept only if it looks structurally whole. A workbook has to have a readable zip index. A CSV or JSON file has to end with the right final characters. That lets through reports that are whole but wrong. One example is a report overwritten by another input's report, as a case-blind folder can cause. Another is a workbook whose entry data was damaged. Skipping should keep a report only when it is byte-for-byte what this run would write now. Otherwise the file should fail with a clear "differs" message that points to --force.

Today existing_report_at takes only the target path and the format. For xlsx, workbook_check runs zip_index_check on the file and returns ExistingReport::complete if the index holds together. For everything else, data_check reads the last two bytes and accepts "\r\n" for CSV, or "}\n" or "]\n" for JSON. Neither check looks at content. A report copied over from another input passes both, and so does a workbook whose sheet entry has been zeroed while its central directory is intact. -n then skips the file and leaves a wrong report in place.

The fix is to tell the checker what the report should be. I'll add a third parameter, a ZipSource holding the freshly made report bytes, and compare against it. Callers have to produce those bytes before checking. The combined-report path in the command-line code needs a helper that builds the JSON array or the workbook bytes, and the batch save path also needs a look so it passes its own fresh bytes. Returning a "same" verdict instead of "complete" says more precisely what a kept report now means.

For workbooks I'll move from zip_index_check to the fuller zip_check, so damaged entry data counts as incomplete rather than different. After that, zip_same_contents compares the existing file against the fresh zip. Comparing entries rather than raw bytes seems right here, since the zip framing can differ between writes. I still have to confirm what zip_same_contents treats as equal. A failed comparison can come from a read error on the file, so I check source.failure() again and report unreadable in that case, and differs otherwise.

For CSV and JSON the save writes bytes directly, so raw comparison is correct. I'll read the file and the fresh source in 64 KiB chunks and compare the overlap of each pair. Any mismatch means differs. When one side is shorter: if the file ends first and everything matched up to that point, it is a cut-short copy, which is incomplete. If the file runs past the fresh bytes, it differs. When both sides return zero bytes together, the reports are the same. An empty file against non-empty fresh bytes comes out as incomplete, which fits the old rule. A read error maps to unreadable as before. The old format argument no longer matters for data reports, so data_check drops it.

Beyond this function, ProblemKind needs existing_report_differs. It has to count as a target concern. failure_text should append "(--force replaces it)" to it, the same as for incomplete. Its wording needs a singular form ("not this file's report as it converts now") and a plural one that uses counts[0] for combined reports. The old combined_kept, which skipped every input whenever the report looked complete, has to make way for one that builds the fresh bytes first.

Tests should cover a resumed batch where one report has been replaced by another input's report and must fail as differs, and a workbook whose sheet entry has been zeroed and must fail as incomplete. The kept, skipped and failed counts need updating to match. The wording tests should pin both texts of the new problem.